A writer waiting in TReadWriteLock::LockWrite can starve under steady read traffic. Between its polls there are windows where no writer shows as waiting, so new readers keep getting in. Writers should be guaranteed to get the lock, with readers held back the whole time a writer waits.

Right now LockWrite bumps mWaitingWriters just before mReleased.Wait(kPollMs) and drops it right after, before it re-enters mSection. On every poll cycle there is a gap, between the decrement and the next increment, where the count reads zero. LockRead probably uses mWaitingWriters to decide whether to defer to writers, so a reader arriving in that gap gets through, keeps mReaders non-empty, and the writer loops again. Under steady read traffic this can go on indefinitely.

I will raise the count once, the first time the writer actually has to wait, and lower it only after the loop ends, just before taking the hold. A local flag tracks whether this call raised it. That way a writer that never waits leaves the count alone, and the early breaks (the reentrant writer, or a lone reader upgrading) still run the single decrement after the loop, even if they happen after some waits. I still need to check that LockRead and UnlockRead agree with this reading of the counter. A test should keep readers arriving continuously, show that a waiting writer still acquires the lock, and check that mWaitingWriters is back to zero afterwards, including on the upgrade path.